The overcurrent model unit test that checks entity states of a run, and of the copies taken back from it, expects the wrong running-state report. The first real-time state entry should use the powered state type, not the running state type, so the test matches how the model reports it.

The test EntityStatesOfARunAndTheCopiesBack walks a table of reports. Each entry has a data type, a sub type and two flags, states and trips. The first entry asks for DATA_TYPE_RT_STATE with STATE_TYPE_RUNNING and expects both flags false. The model probably now reports the powered condition under STATE_TYPE_POWERED rather than a running state. If so, the test is either querying a sub type the model no longer answers for, or it is checking the wrong thing. Either way, this entry needs to name STATE_TYPE_POWERED.

I keep the flags at false, false and leave every other entry alone: the STATEINDEX entry, the OUTPUTVI entry with sub 3, and the OUTPUTPQ entry with -1. That way the first entry pins down one thing only, that the powered state report neither carries entity states nor trips. This should hold both for the run and for the copies taken back from it. I still need to check that STATE_TYPE_POWERED exists in ViewBaseModel, and whether other tests or code still rely on STATE_TYPE_RUNNING.